The DIO page tests spend a whole test on setup just to check that out-of-range events change nothing, and they compare the visibility of the input and output boxes one box at a time in a loop. A failure then says only which box went wrong, not what the whole row looked like. I want the check for hidden boxes and the check for stray events folded into one scenario on the 12-bit-output, 8-bit-input page. Visibility should be compared as whole words. The suite should be shorter without covering less, and its failures should be easier to read.

Today `DioHidesTheBoxesOfMissingBits` loops over `kBoxes` and compares `chkIn[j].Visible` to `j >= 8` and `chkOut[j].Visible` to `j >= 4`, one box at a time. It then uses `Boxes` to read the ticked inputs as a word. Next it sets all outputs and clicks hidden output box 0, expecting `DOValue` to be 0x0FFF. Separately, `DioIgnoresEventsOutsideItsControls` opens a fresh page and fires output box indices 16 and -1, commands 5 and -1, start box and start command 2, and show -1. It expects `DOValue` to stay 0 and `DOStopEnabled` to stay false. Both tests stand up the same page in the same driver context, and the second checks its invariants only against an all-zero state.

Visibility already maps to a word the same way values do, since box j stands for bit 15 - j. So I'll generalise `Boxes` with a pointer-to-member parameter that defaults to `&CheckBox::Value`, and pass `&CheckBox::Visible` when I want the visible mask. One comparison of a `Words` triple then covers input visibility, output visibility and input values: 0x00FF, 0x0FFF and 0x00FF. On failure it prints all three words at once. I prefer this to writing a second helper, because the bit layout stays in one place.

Folding the stray events in after `cmdOutput_Click(kSetAll)` makes that check stronger than before. An out-of-range index that wrongly cleared or touched a bit would now show against 0x0FFF, where before it could hide inside a zero word. Hidden box 0 joins the 16 and -1 loop, and the start and show events follow it. Afterwards `DOValue` must still be 0x0FFF and `DOStopEnabled` must still be false. The check on the start caption's three hex digits stays at the end. The separate test then goes away.

The test should pin down the three words, the unchanged output word after every ignored event, the stop flag staying off, and the caption. In the same spirit I'm merging the general page's "no such items" case into the "while off" case and moving the shared COM and registry setup into one `Host` object in the dialog tests. I still need to check that the merged general case's expected values hold, since the final valid synchro click of 3 now comes after the bad indices.